The auto-stop and pause helpers for backup, such as BackupAutoPauseServerServices and PauseUpdaterRaii, live in their own AutoStopers namespace. They reach process control, component ids, errors and timing through several scattered namespaces: B2BCTL, ZRPRCI, ZRERR and ZRDBG. This does not match how the rest of the backup and service code is now organised, and it makes the helpers awkward to find and use. The helpers should sit in the backup module's namespace and call the consolidated standard and service namespaces. Behaviour must not change. The timing labels should name the new namespace.

This file holds two RAII helpers and a small anonymous-namespace toolkit. BackupAutoPauseServerServices takes two process-control proxies, one for the server and one for the agent. It checks that both are present and suspends them. On failure it tries to roll the server back, and if that fails it sets the caller's kill flag. Its destructor resumes each proxy through ResumeOrMarkLost. PauseUpdaterRaii instantiates the updater proxy from kUpdaterId, suspends it, and resumes it on destruction. All of this sits in namespace AutoStopers. It spells its dependencies as B2BCTL for the proxy type and Instantiate, ZRPRCI for ComponentId, ZRERR for ThrowError and SayCurrentFailure, and ZRDBG for Measure. It already uses ZRSTD::Trace and ZRBK::kModule alongside those.

The need is organisational, not a fault. The surrounding code is being regrouped. The process-control implementation now opens namespace ZRSTDSVC instead of B2BCTL, and ComponentId with its key constants is spelled under ZRSTDSVC there too. Error throwing and reporting are spelled under ZRSTD. The sibling clever-stop file and the header move from AutoStopers to ZRBK. This file has to follow, or it stops compiling against the renamed symbols and ends up as the one piece of the auto-stop code outside the backup namespace.

I could keep the old spellings alive with namespace aliases or using-declarations, for example `namespace AutoStopers = ZRBK` or `namespace B2BCTL = ZRSTDSVC`. That would let this file stay as it is. I would rather not. It keeps two names for every symbol, and grep then finds only half the callers. The header already declares these classes inside ZRBK, so a stale definition namespace would simply fail to match its declarations. A direct rename of every qualifier is mechanical and leaves nothing stale behind.

The visible behaviour worth watching is the Measure labels. They embed the namespace as text, "AutoStopers::BackupAutoPauseServerServices::..." and so on. I'll rewrite those to "ZRBK::..." so the timing output matches the real qualified names. Anything that parses trace output for those labels probably needs a look. Everything else stays the same: the error codes kErrorInvalidArg and kErrorTimeout, the "ZRSTD" error domain string, the trace levels and messages, and the watchdog Disarm calls. Inside namespace ZRBK, the existing ZRBK::kModule qualifiers still resolve, so I can leave them fully qualified instead of shortening them.

One edge to check is name lookup after the move. ZRBK now also holds AutoStopSvc and AutoStopClusterGroup, which the header moves there, and the file's anonymous-namespace helpers are CheckPresent, ResumeOrMarkLost and kUpdaterId. Those could collide with something already in ZRBK. ZRPRSS stays as it is for kAgentProduct and kSettingsVersion. ServiceWatchdog is used unqualified, so it must still be found from ZRBK; that probably holds, but it needs confirming once the whole module builds. The other callers also need a look: anything that still names AutoStopers::, B2BCTL::, ZRERR:: or ZRDBG:: outside the files I'm touching.

For testing, the main guarantee is that the module compiles and links with the definitions matching the header's ZRBK declarations. The existing pause and updater tests should pass unchanged. Failing to suspend the agent should still roll the server back, and a lost process should still set its kill flag. A test that captures Measure output could also pin the new "ZRBK::" labels, so a future rename doesn't leave them out of step again.